Several drawing routines across the image-generation code paint a shape with a top-to-bottom two-colour gradient, and each one spells out the same steps by hand: build a linear pattern, add two colour stops, set it as the source, fill, and free the pattern. The copies differ only in whether the path is kept for a later outline, which makes them easy to get subtly wrong and tedious to read. I want this vertical-gradient fill expressed once and shared everywhere it appears, with every generated image looking exactly as it does today.

Right now PaintEggCharacter (the egg's band), PaintSkyBackdrop (the grass), PillButton, EntryField, and similar code in other files each call cairo_pattern_create_linear with a zero x-range and a y-range, call AddStop at 0 and 1, call cairo_set_source, fill, and then cairo_pattern_destroy. The only real variation is the two y values, the two colours, and whether the fill is cairo_fill or cairo_fill_preserve. That is six lines per site for a single idea, and each copy has to remember to destroy the pattern.

I want one shared helper that takes the context, the start and end y, and the top and bottom colours, and does the whole sequence. The tricky choice is fill versus fill_preserve. PillButton, EntryField and the hall picture outline the same rounded rectangle right after filling it, so they need the path kept. The band, grass and dialog card used plain cairo_fill and then start new geometry. I'm making the helper always preserve the path, because a caller can cheaply throw the path away and cannot get it back. The other option, a flag or two separate helpers, would bring the variation back at every call site.

The result is that every site which used cairo_fill needs a cairo_new_path right after the helper call. This matters most in PaintEggCharacter. There the next thing drawn is a loop of cairo_arc calls for the little white dots. If the clipped rectangle were still in the current path, the first arc would be joined to it and the leftover rectangle would be filled white along with the dots. In PaintSkyBackdrop the helper is the last thing drawn, but clearing the path keeps the function tidy. The stroke sites need no extra call. The source pattern is left set after the helper returns, and every following draw sets its own colour first, so that causes no trouble. The helper should still release its own reference to the pattern.

The helper probably belongs next to AddStop, Rgb and SetColour, so that all the files drawing these images can use it. Where exactly those live still needs a look. The same cleanup applies to DialogCard and HallPicture. In HallPicture I can write the end y as ry + rh, which equals ry + kDescriptionH + 8.

This should change no pixels, so the natural test renders the affected images and checks them against the images from before the change. That means the egg character, the sky backdrop for a fixed seed, a pill button in its pressed and unpressed states, an entry field, the dialog card and the hall picture. The comparison would catch a missing cairo_new_path, such as a white block over the egg band, and a missing outline.